Sorting a long list of text lines is slow. The lists are typically already near-sorted, with many lines sharing the same first dozen characters, such as the dates within one month. Every comparison re-folds the case of each character. I want sorting and the case-insensitive text comparison to be noticeably faster on such lists. The resulting order must stay exactly the same, including the stable order of lines that differ only in case.

Today `TextLess` runs `std::lexicographical_compare` with a comparator that case-folds both characters on every step. It folds only ASCII 'A'–'Z' and compares the results as unsigned bytes, so a shorter prefix sorts first. `SortedOrder` stable-sorts an index vector with `TextLess`. Each line is therefore folded O(log n) times, and in lists of date-prefixed lines nearly every comparison walks a long shared prefix doing four folds per byte. That repeated work is the cost.

For `SortedOrder` I fold each line once into a copied vector and sort indices by plain `std::string` comparison. `char_traits<char>` compares characters as unsigned char, which matches `TextLess`'s byte order. The fold test `c >= 'A' && c <= 'Z'` leaves high bytes alone even where `char` is signed, and a prefix still sorts before the longer string. The price is one copy of the lines, which I accept. Because `stable_sort` is kept, lines that differ only in case still keep their input order. `TextLess` probably has other callers, so I keep it but make it a single loop that skips identical bytes before folding, then falls back to comparing lengths. A test should check that `SortedOrder` agrees with `TextLess` on mixed-case lines, bytes at or above 0x80 (they sort after ASCII letters), and prefix pairs. It should also check that "Abc" and "abc" keep their input order.